When relayctl reads commands one per line from a pipe, a line that is too long is quietly cut short and run anyway. The same happens to a line with too many words, where the extra words are dropped. A relay number cut in half names a different relay, so a half-read command can switch relays nobody asked for. Such lines should be refused with a message, marked as an error, and the session should carry on.

Today ReadCommandLine keeps at most size - 1 characters, skips the rest of the line and still returns Line, so the caller cannot tell the line was cut. SplitWords stops at MostWords and returns that count, so the words after it are silently lost. The session then runs whatever survives. For relayctl that is a real hazard. A trailing relay number cut mid-digit is a valid but different number, and a truncated word list still passes as a legal close command. I considered rejecting the command by checking whether the stored line looks complete, but the truncation has to be reported by the reader itself. So I will add TooLong to InputResult and set it in both readers, the pending-buffer one and the fgets one. It must also hold for an unterminated last line at end of input. SplitWords will return -1 once there is a word beyond MostWords.

RunSession then prints "a line longer than %d characters: not run" (sizeof line - 1) or "a line of more than %d words: not run", sets status 2 and continues. The header comment needs updating to say a cut line must not be run. The pipe test should feed one line of "close 6" followed by 600 more "6"s, which is past 1023 characters, and one with 64 extra words. It should expect both messages in stderr, in order between the other messages, and confirm that relay 6 is never closed and that later commands still run.